At small dialog fonts, controls that are grown to fit their text can crowd or touch the control beneath them. A drop-down's closed box is one such case. Every window should keep stacked controls visibly apart at 7, 9 and 12 pt, with no control moving from where its template places it.

Today CreateTemplateControl converts each template rect to pixels from the dialog base units. It then widens labels to their size hint and buttons to their text, and a drop-down takes the height its closed box needs. Dialog units scale with the font, but a control's own minimum height does not shrink in proportion. So at 7 pt a grown control can reach down into the one below it. Moving controls would break the template layout, so I would rather trim heights. The new KeepControlsApart runs over a dialog's controls once they are all made. For each control, it finds the nearest control that starts lower and overlaps it horizontally, and shortens the upper one to end kMinControlGap (4) pixels above it. Positions stay fixed, and a control is never cut to nothing.

Group boxes must be skipped, since frames enclose their controls on purpose. Controls that start at the same top are not counted as stacked. I need to confirm that every dialog builder calls the helper after it creates its controls. A test should build each window at 7, 9 and 12 pt. It should check that every pair of horizontally overlapping non-frame controls stacked one above the other has at least a 4 px gap, and that texts still fit.